The MCContStats tests check the same behaviour in more than one place. The empty and single-value cases sit in their own test, apart from the test of pooling with empty objects, though both are about objects holding too little data. The zero-weights test also carries an unrelated check on frequency weights. I want one test to hold everything about empty and single-value objects, with their pooling, and each test to cover only what its name says, while no behaviour loses its coverage.

Today EmptyAndSingleValueHaveNoVariance checks two things. A fresh MCContStats reports extrema of (kMissing, kMissing) and a variance of kMissing. After Update(-3.5) returns true, the variance is still kMissing, because the frequency sum is 1, and the extrema are (-3.5, -3.5). Next to it, PoolingWithEmptyObjects builds `empty`, `full` and `target`, fills `full` with 2.0 and 6.0, and pools it into `target`, which becomes a copy. These are one subject split across two tests. I will merge them into a single test about empty and single-value objects, with a short comment at the top: an empty object has no extrema and no variance, nor does one with frequency sum 1; pooling an empty object changes nothing, and pooling into an empty one copies.

The one trap is the object the single value goes into. If I wrote -3.5 into `empty`, the pooling checks that follow would no longer be pooling an empty object. So I add a separate `single` object for the frequency-sum-1 checks and leave `empty` untouched. The assertions keep their exact values: kMissing pairs, kMissing variance, the true return from Update, and (-3.5, -3.5).

ZeroWeightsCountAsOneAndMissingIsRejected also checks that a frequency weight of 3 matches three copies, by comparing mean and variance against a second object fed 2.0 three times and 8.0 once. That check does not match the test's name. I plan to drop it from here, but first I need to confirm that another test, probably the Welford/pooled one, already exercises a frequency weight above one. If none does, the check has to move somewhere else instead of disappearing. The zero-weight and missing-value rejection checks, and the frequency sum of 3.0, stay as they are.